When a data member changes, finding the bindings that follow it calls memberKey on the changed name each time. It then compares that key, without regard to case, against every attached binding. With many bindings and frequent changes this repeated work adds up. The same names keep coming back, so the lookup should get cheaper for them, with no change in which bindings are visited.

Today forEachBindingOf works out memberKey(dataMember) on every call. It copies all of m_bindings into a local array and compares each binding's memberKey() with the key without regard to case, passing over keys of another length first. It also keeps the detachment check, so a binding that goes during a visit is skipped. The cost grows with the number of bindings and is paid again for each change, even though names usually come from a small table of texts. I plan to keep the last eight names told about, newest first. Each entry holds its key and the bindings found under it, stamped with a generation counter. attachBinding, detachBinding and a binding changing its member key (through bindingMemberChanged, called from BindingCollection's new setMemberKey) all bump the counter, so a stale list is found again. This relies on memberKey giving the same key every time, which the header comment must now state.

Edge cases need care. A name whose text Qt does not own may change or go, so I keep a copy of it. A visit may tell another name and evict the entry, so I iterate a copy of its bindings. Detachments during visits stay guarded by m_detachments. Tests should bind through a source whose memberKey lower-cases names. They should check that bindings under differently-cased names are reached, and that rebinding or detaching invalidates the kept list.